The row shapes benchmark keeps two separate records of the shapes. One is the ordered list that all() returns, and the other is the name that nameOf() gives each shape. Adding or reordering a shape means editing both, and the compiler won't catch a shape that gets a case but is left out of the list. There should be one place that states each shape, its order and its printed name, so the two can't drift apart.

Today all() returns a reference to a function-local static QList holding the nine Shape values in order. nameOf() is a switch that maps each Shape to its label and falls back to an empty string. Nothing ties the two together. A new enumerator could be named in the switch but forgotten in the list, and then the benchmark would silently skip it. Or it could be listed but given no case, and then it would print with an empty name.

I'll replace both with a single constexpr array of pairs, each holding a Shape and its name, in the order the benchmark should run them. This needs <utility>. all() will build its QList by walking that array. nameOf() will search the array and keep the empty string as the fallback. I'm choosing the array over keeping the switch because the switch only protects names, not the order or membership of the list. With the array, the order is the array order, and every listed shape has a name by construction. A linear search over nine entries costs nothing here.

all() will now return its QList by value rather than a reference to a static. Callers that only iterate it or copy it are unaffected. Any caller that holds the returned reference past the full expression still needs a look. The range-for over all() in the bench stays correct because the temporary is extended. A test should check that all() yields the nine shapes in their previous order and that nameOf() gives each one its old label.